Reading one very long line from a script file with LINE INPUT is a single uninterruptible piece of work today. A line of many megabytes is read and then decoded from code page 932 in one go, so the player cannot stop or step in partway. Long lines should be breakable so the story can be left without waiting.

Today cp932::Decode walks the whole byte string in one loop. It widens each single-byte character one at a time and hands the rest to iconv, and nothing in it yields. I want Decode to take an optional between_blocks callback that it calls at each block edge past the first. Whatever the callback throws then ends the decoding. The callback is a std::function defaulting to empty, so existing callers stay as they are. I'm choosing this over splitting the input myself, because a cut in the middle of a double-byte character would change the text. Keeping the edge check inside the loop means a block edge never alters what gets decoded. The ASCII fast path has to stop at the next edge so the check still runs. Since it now stops at edges anyway, I widen runs a whole run at a time.

ScriptFiles::LineInput passes its stored callback both to ReadLine and to Decode. The Files interface needs a SetBetweenBlocks with a no-op default, and LoggingFiles forwards it. The test should check a few things. A double-byte character, ASCII, halfwidth kana and invalid bytes that sit across block edges must decode exactly as they do without a callback. Three blocks past the first must give three calls. A throw on the second call must propagate. Input of exactly one block must make no calls.